The item tables list only the first seven limb kinds: tentacle, turtle, the snakes and porcupine. The chicken, super chicken, bee, queen bee, firefly and penguin limbs cannot be found in the leg list yet. They should be listed like the others so the game can hand them out and show them in the store.

The test EveryLimbKindIsListedInTheItemTables runs BuildItemTables and then looks in mLegs for each named kind: Tentacle, TurtleLeg, SnakeLeg, CobraLeg, KingCobraLeg, SuperSnake and PorcupineLeg. The critter limbs are being added elsewhere. That means a new content family next to "limbs", their anims, shots, sounds and parameters. Until the six new kinds join this list, nothing checks that they reach the item tables.

I am extending the same loop and not writing a separate test, so a missing kind still fails under SCOPED_TRACE with its name, the same as the existing ones. The names have to match item.mName exactly as the table builder produces them, with this capitalisation: ChickenLeg, SuperChickenLeg, BeeLeg, QueenBeeLeg, FireflyLeg, PenguinLeg. Whatever feeds BuildItemTables probably needs to be checked to confirm that the new entries are registered under these names. The rest of the test body should stay as it is.